Triple DES block encryption and decryption are slower than they should be, and the per-round work sits on the serial path. Each round rotates the half, XORs in two key words, and then folds eight table look-ups into one long dependent chain. In CBC encryption, where blocks cannot overlap, that latency is the whole cost.

I want the DES and 3DES paths to run noticeably faster: single-block, four-blocks-at-once, and CBC. The output must stay bit-for-bit identical for every key, mode and direction, and the existing known-answer check must still pass.

Today each half is a 32-bit word kept rotated left by one bit. F(r, k) computes u = r ^ k[1] and t = rotr(r, 4) ^ k[0]. It pulls bytes out of both, shifting down by 16 partway, and XORs eight 32-bit table entries. The schedule stores two 32-bit words per round, 32 words in all. Rounds and RoundsWide then alternate l ^= F(r), r ^= F(l). On the critical path of every round that means a rotate and two key XORs before the first look-up. After the last look-up the compiler tends to build a chain of eight XORs.

My plan is to carry each half doubled in a 64-bit word: the half rotated right by four in the upper 32 bits and the half itself in the lower 32. One XOR with a 64-bit round key then yields all eight S-box inputs, one per byte. The tables become 64-bit and store each S-box-plus-P output in the same doubled shape, so XORing them into a half keeps both copies consistent. Each byte position needs its own box. The lower word carries S2, S4, S6, S8 and the upper carries S1, S3, S5, S7, which matches how DesSchedule already packs the chunks. Byte 0 is S8 and byte 4 is S7, and so on up.

The second step moves the key off the chain entirely. Instead of the halves I carry x(n), the F input of round n. Then x(n+1) = x(n-1) ^ D(n) ^ F(x(n)), with D(n) = K(n-1) ^ K(n+1). The left operand is ready long before x(n), so it can join the two look-ups that are cheapest to reach (the bottom and top bytes). The other six pair into a tree three XORs deep. D goes into the schedule after the 16 keys, in slots 17 through 30. Running backwards maps D(n) onto D(15-n), so decryption reads the same array reversed, just as it reads the keys reversed. The entry and exit rounds use K0, K1, K14 and K15 directly, and the final pair is written out already exchanged, so Triple's chaining of passes still cancels FP and IP.

The alternative is to keep 32-bit halves and only rearrange F. That still leaves the rotate and the second key XOR per round, so I'd rather pay 64-bit tables (16 KB instead of 8 KB, aligned to a cache line). The existing KeepScalar asm barrier has to become generic and apply inside the round as well. Otherwise the compiler either vectorizes the independent blocks or re-linearizes the XOR tree.

Edge cases need care. On exit I truncate to the lower 32 bits, which hold the unrotated half. In CBC the chain stays in doubled permuted form, and the plaintext is widened before the XOR, so the doubling invariant holds. The schedule type becomes an array of 32 64-bit values, and slots 16 and 31 go unused. Anything else that sizes, copies or wipes TSchedule as 32-bit words probably needs a look, along with the header comment.

Tests should pin known-answer vectors for single DES and 3DES in both directions. They should also check that the four-block path and the single-block path agree, including block counts that are not multiples of four. CBC needs checking over several blocks, with the returned chain value checked too. Finally, a decrypt-after-encrypt round trip under random keys would catch a wrong difference index.